Reading a date-time column from a SQLite row is slow. Every read turns the stored text into a wide string and hands it to the general date-time parser, even when the text is the usual stored form. This costs a lot when a query returns many rows, and the data-file queries are being reworked with speed in mind. Reads of stored times should be fast, and every text must still give exactly the value `VDateTime::TryParse` gives today, invalid cases included.

Today `VSqliteRow::GetDateTime` returns `VDateTime::Invalid()` for a non-text column. For text, it calls `GetString`, which builds a wide string, and then `VDateTime::TryParse`. Almost every stored value has the fixed form "yyyy-mm-dd hh:mm:ss.mmm". I can read that form directly from the UTF-8 bytes that `GetBlob` already exposes. The rule is: exact length, digits where the form has digits, and the separators in place. I don't want to rewrite `TryParse` or change its rules. So the fast path only accepts what I'm sure `TryParse` also accepts: year from 1970, month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59. Anything else falls through to the existing path unchanged. The fast path must build the value the same way `TryParse` does, with the milliseconds times ten, which I think is probably the hundredths-of-a-millisecond unit `VDateTime` uses. That needs checking against the `VDateTime` constructor.

Some edge cases worry me: days past the month's end such as Feb 31, Feb 29 in a non-leap year, and year 9999. My checks accept these, so `TryParse` and the `VDateTime` constructor have to agree on them. A test should compare the column read against `TryParse` directly. It should cover every millisecond of one minute, plus fields at and beyond their limits, near-miss forms (slash, 'T', missing or short fraction, non-digits, a five-digit year, a leading space), and a date with no time.